At start-up the main window appears first and only then opens the database and fills the measurement list, so users briefly see an empty window. The loading should happen while the splash screen is still up, so the window is already filled when it appears. A shutdown signal (SIGTERM, SIGINT, SIGHUP) that arrives while the splash or a start-up message is showing must still end the program cleanly, without the main window ever showing. Our own signal handlers must still take over from the database engine's.

Today main() hides the splash, runs showModalUntilDue, and sets the current profile. Only then does it call mainWindow.show(). The show handler opens the database, which is where the engine installs its signal handlers, and shutdownSignals.install() is called right after to put ours back over them. The received slot just calls closeAllWindows and exit(0). So the window is visible before its list has loaded, and the ordering around install() depends on show() being the first database attachment.

I mean to give MainWindow a startUp() that does the show handler's work (database, datasets, profile, reader, layout) once, ahead of showing. main() calls it while the splash is up. The profile has to be set before it, so setCurrentProfile(0) moves earlier. install() still comes after the first attachment but before show(). A signal can now arrive during startUp or under a start-up message, before the window is shown. The slot therefore records an ended flag. If the window pointer is already set, it calls endFromOutside() and close() on it, then closeAllWindows for any message box. Back in main(), if ended is set, I return 0 instead of showing the window and entering exec(). A captured raw pointer is fine because mainWindow outlives the connection's use.

Tests should pin down three things: startUp runs only once even when show() follows it, the list is filled before show, and a signal during the start means the window never shows.